The random-user test of the main window only types, clicks controls, presses accelerators and Enter. It never drags, scrolls or double-clicks on the graph, so mouse handling there goes unexercised. It should also do those gestures and flag any message box they raise.

Right now the header declares PressButton, PressAccelerator, PressEnter and Calculate. Step picks one of them from a random Kind and then checks the messages shown, going through CheckCalculation when CalculationAction is set. Nothing sends mouse input to the graph image. I am adding a MouseOnGraph member that picks one of three things. It can drag in a few moves, sometimes processing events between them. It can send a wheel event, with or without Ctrl, over a delta range that gives whole notches or fractions. Or it can double-click. The positions are random and may fall a little beyond the graph's edge. I take most of its share of Kind from PressEnter's range and one value from the edit-click branch.

A gesture should never pop up a message box, so a GestureAction flag, reset in Step like CalculationAction, turns any shown message into a problem. A refused gesture may leave its reason in the status line until the next repaint. The driver's status-cleared check therefore has to accept a known warning or error text there and reject anything else. A test should catch a message box raised during a gesture, and a status line holding unknown text.